A display that takes its race feed from an MQTT broker accepts whatever arrives on the feed's topics. Forged lines, messages with a broken sequence, huge payloads and nonsense on the status topic are either passed through to the display or silently ignored. Lines skipped over by sequence gaps are also never reported to anyone. The display should refuse oversized and malformed messages and count them, together with the lines it missed. It should say so in its status text so an operator can see the feed is unreliable, and it should carry on showing the real publisher's race.

Right now handleMessage looks at the last part of the topic and branches. Feed lines go to m_sequencer.acceptLine and are delivered if accepted. Non-empty bursts go to acceptBurst. Anything on the status topic goes to handleStatus. Nothing checks payload size, and nothing checks whether message.sequence even parses before the sequencer sees it. handleStatus treats every payload other than the online value as "offline", so a stray "rubbish" on the status topic flips the display to saying the publisher is offline. Lines lost in gaps are tracked only as a gap count inside the sequencer, and statusText never mentions any of it.

I want a small value type, FeedLosses, holding three counters: linesMissed, tooLarge and malformed. Its text() joins whichever of them are non-zero, so the status line stays unchanged when nothing is wrong. linesMissed belongs to the sequencer, which knows how many lines each gap skipped; it gets a linesMissed() accessor. The channel keeps its own drop counters in m_dropped, and losses() merges the two. statusText appends the losses after a semicolon only when the text is non-empty.

I'll split the per-topic handling into takeLine and takeBurst. Each one rejects a payload above its byte limit, then a sequence that FeedSequence::parse refuses, and only after that hands the message to the sequencer. Bursts get their own limit, kMaxBurstBytes, because a burst carries many lines and a single-line limit would reject legitimate ones. An empty burst is still silently ignored, because that is the publisher clearing its retained value, not an error. On status, an empty payload is ignored for the same reason. Anything that is not one of the three known values counts as malformed and leaves the publisher state alone, which fixes the false "offline". Every drop goes through one drop() helper that bumps the counter and emits lossesChanged. takeLine also emits lossesChanged when linesMissed moved during acceptLine, so gaps are reported too.

A payload of tens of megabytes would already be in memory before I could reject it. So the session also asks the broker for a maximum packet size, kMaxPacketBytes, through a new MqttSession field that the client turns into the MQTT 5 connect property. The broker then never sends such messages at all; they are not counted, and that is acceptable.

Elsewhere, BrokerLink connects lossesChanged and refreshes the status. It emits a total for the web state and writes a line to standard error, throttled with a single-shot timer so a flood gives at most one line per interval. It only prints when the text has changed, and it reports once more at finish. The sequencer header needs m_linesMissed, and it probably has to be incremented wherever gaps are counted; I still need to look at that.

The test should start a display with the web port enabled and feed it through the broker. It should send thousands of forged lines without a sequence, a rubbish status, and a payload with a bad sequence that is also above the line limit. Then it publishes a genuine race. It should check that standard error and /api/state report the drops, that the real race is still recorded, and that peak memory stays bounded when something above the packet limit is sent.